The test file for the EAN-13 family and UPC-A barcodes is a placeholder with one empty test, so nothing checks this code today. Check digits, the bar pattern, the printed digits and the UPC-A caption and error behaviour could all break without any test failing. I want real coverage. Check digits and module rows should be compared against known values and an independent reference encoder. The drawn pictures should be checked pixel by pixel, the UPC-A quirks for short, long or non-digit input should be pinned, and a drawn UPC-A symbol should decode back to its number.

Right now the file defines a class T with a single empty slot, none, and runs it under QTEST_MAIN. It passes trivially and exercises nothing. The EAN code (completeCode, eanModules, DrawEan), the UPC check routine GetUPCCheckNumber and the UPC form drawing in UPCCode have no coverage. A wrong parity table or an off-by-one in bar height would go unnoticed. I'm replacing the stub with a proper TestEan class.

For check digits I want a data-driven table of known answers. That includes the textbook 123456789012 giving 8, an ISBN, and an EAN-8 where 3 × 16 + 12 = 60 gives 0. It also includes the failures: a letter, thirteen digits and empty input should produce no code at all. The UPC check routine has odder rules worth pinning. A letter counts as 0 and empty input gives 0. Twelve nines must give a digit, not something negative. Only the first 21 characters count, which I show by pairing a 25-character input with its own first 21.

For the module pattern I don't want to hand-type every expected string, so I compare against zint as an independent reference. It encodes without the check digit, and I strip its trailing light modules as quiet zone. I run first digits 0 through 9 so every parity row is used once, plus EAN-8. Hand-built strings stay only where zint can't help: the UPC form's own behaviour. Five characters repeat the last one. Empty text draws digit 0 everywhere. A trailing letter takes the previous digit's pattern and a leading letter takes digit 0. I build the letter cases by splicing seven-module groups into the sample row.

For drawing I read pixels from the Surface image. On picEan the quiet margins left and right of the symbol must be empty. Guard columns start at row 4 and are still dark at rows 52 and 55, while data bars end at row 51. Each of the thirteen digits must have ink a couple of pixels right of its place. Drawing one code and then another must give exactly the same image as drawing the second code fresh, so nothing carries over. On picUPC I list the expected dark columns, check line tops at 7 px and long-guard bottoms at 55 px, and check that the number-system digit and the check digit sit outside the guards. Since the symbol becomes the background, a Cls must leave the image unchanged.

The UPC form has one error path: an empty sample field. I drive it through a FakePlatform and check for exactly one Critical message titled with the form caption. The text must match exactly, including its double spaces and CRLFs. The field should be refilled with the sample 097363395843, the captions cleared, and the previous picture left as it was. Every caption-and-module case must raise no message.

Finally, an end-to-end check. For several eleven-digit inputs I append the computed check digit, draw the symbol and decode it with ZXing as UPC-A, expecting the full twelve digits back. The build needs zint and ZXing linked for this target, and it needs a Tahoma font available, which initTestCase ensures. That part probably belongs in the test build setup, which still needs a look.